In the tight tree search with several threads, the first phase still runs on one thread. That phase goes best-first until the store holds enough open designs to hand out. Every other thread sits idle until it ends. On thick laminates the tree stays narrow and each child's bound takes milliseconds, so this phase can take a large share of the run. The first phase should use all the threads. The designs, the best value, the step count and the report must stay exactly what a single thread produces, for any thread count.

Today `tightTreeSearchWith` calls `splitIntoSubtrees` on the calling thread before any thread starts. That function pops one design at a time, calls `expand` on it and pushes its children. Only then are the workers built and the threads launched. Each worker's `searchSubtrees` takes its own `best()` as the start value of every subtree. The serial loop is the bottleneck: one pop, up to `kSearchedCodes` child bounds, all on a single core.

Parallelising this naively would break determinism. The order of pushes, the best value each child is cut against, and the trade-off walk's weights and cut counts would all depend on which thread finished first. My plan is to work in batches instead. Up to `expansionBatch_` of the best open designs are popped, skipping any whose bound can no longer reach `best()`. Every (parent, code) pair in the batch becomes one place, and each place is expanded from the same floor: the best value when the batch began, plus the walk state at that moment. To make this possible, `TradeOffBound` needs to capture and resume its walk state. The results are then merged in place order: open children are pushed, found designs are entered, the walk continues from the last place's state, and the tie limit is checked. With that, it does not matter which thread expanded what. Splitting at the child level rather than the parent level matters because a batch on thick laminates may hold only one or two designs.

To share the child-opening logic, I'll pull the body of `expand` into `openChild`, so the serial path and `expandInBatch` agree. Each worker needs its own scratch `batchParent_` and `batchChild_` with the ply totals set, which belongs in `adoptRunOf`. `expandInBatch` restarts the worker's results at the floor and collects what it finds. It catches any exception into the output slot, and the driving thread rethrows it. Because worker steps now tick the shared ticker, progress should publish `ticker_->steps()` rather than `totalSteps_`.

For threading, the workers are built first, via a helper that also keeps `tightTreeSearchWith` readable. Thread 0 forms the batches and drives an `ExpansionCrew` while the other threads serve it. When thread 0 finishes, or fails, it must dismiss the crew, or the helpers hang. The roots and the start value are written by thread 0 before dismissal and read by the others afterwards, so `start` becomes a parameter of `searchSubtrees`. On failure, the old code set `next = roots.size()`. That is wrong now: roots may still be empty, or still being written, when another thread fails. A large constant works instead.

`mergeWorkers` resets `shareOut_`, which would wipe the first phase's batch counts. I need to keep them across the merge.

On edge cases: a batch where every popped record is cut yields zero places and leaves the walk unchanged. A stop request ends the loop as before. The batch size may change the step at which the best value rises, but never the designs or the value. For tests, a dealt mode hands each batch's designs to the threads in turn, so that tiny trees really share batches. The tests should then pin down four things. First, with no hand-over and batches of two to four, two threads give the same designs, value and steps as one. Second, the exhaustive-optimum trials still match. Third, batches are actually shared across threads. Fourth, a failure inside a batch reaches the caller and lets the helper thread go.